The component ends the lines of its information and error texts with CR LF. On a terminal that means stray carriage returns, so the command-line tool has to strip them before printing. The texts should end their lines with a plain LF so callers can use them as they are, and the tests should expect that.

The test helper TextLines splits the information text by searching for "\r\n" from each start position. It fails when no CR LF follows the rest of the text, and also when a split line still holds a bare '\n', then moves on by two characters. Once FileInfoText ends its lines with "\n", every call would fail at the first line. So the helper should search for '\n' and step over one character. A reported line that still holds a '\r' should then fail, which catches a leftover CR LF ending or a stray carriage return anywhere.

A final line with no ending still fails the test, as it does today. The other test expectations on LastError and the preset log text change from "\r\n" to "\n" along with this. The tool can then pass FileInfoText straight to fputs and drop its stripping routine. The header comment for FileInfoText should say its lines end with "\n".